When I assign an image to a catalogue item, the open dialog should already propose the file name the item expects, the way other file dialogs are meant to pre-fill a sensible name. The one exception is a bare "*.iso" pattern, which names no real file and should leave the name field empty rather than show a useless wildcard.

When SetImageFolder asks the user to pick an image, the name the item expects (its NameISO) is probably not offered to the file dialog, so the user starts from an empty field. The fix is to pass the expected name as the proposal, with one exception: a NameISO that is exactly "*.iso" is only the generic pattern and should propose nothing. Other names that contain a wildcard, such as "zz-*.img" or "*.iso.bak", are not that bare pattern, so they are proposed as they stand. I match the exact string only and do not try to judge wildcards in general.

The test fake UI has to record each proposal in a proposed_names list, which the burner and saved-selection tests also check. The new test goes through the four NameISO cases. For each it clears the record, answers the dialog with a cancel, and checks that exactly one proposal was made with the expected text. Cancelling makes sure that opening the dialog alone records the proposal.